The code generators for the common dialog pages declare the fixed-page helper ahead of time only so that the page dispatcher can sit above it. That forward declaration is clutter: it splits the helper's signature from its body, and in each generator someone reading from the top meets the caller before the function it hands off to. The same pattern appears in more than one generator. I want the files laid out so that each helper comes before its caller and no separate prototype is needed. The generated output must not change at all.

In this file, pageBlock switches on fields.page. For DialogKind::Open it emits a FILEOPEN_SIMPLE file picker and the "handle the file that was selected" lines. For DialogKind::Save it emits a FILESAVE_AUTOEXTENSION picker and sets the auto-extension checkbox to False when saveDefaultExtension is empty. When the extension is set, it writes the LibreOfficeExtensionThroughFilter line, appends a filter for the extension if saveFileTypes does not already contain it, selects that filter as current, and sets the checkbox to True. Every other page falls through to fixedPageBlock, which builds the lines for the pages that have no user-supplied text. Because pageBlock comes first in the file, fixedPageBlock needs a prototype placed just above pageBlock, and that prototype is the only reason the declaration exists.

Nothing is broken at runtime; the issue is how the file is arranged. The prototype has to be kept in step with the definition by hand, and a reader scanning down meets a call to a function whose body is further down. Both functions sit inside an anonymous namespace, so the prototype isn't serving any header or any caller outside this translation unit. It only exists to allow the order. The other generator has the same shape: its pageBlock sets DialogTitle, Filter and DefaultExt through textProperty, then calls ShowOpen or ShowSave, and it also forward-declares fixedPageBlock. I'll handle both files the same way so they stay parallel.

I could move fixedPageBlock above pageBlock, or move pageBlock below fixedPageBlock. I'll move pageBlock down. fixedPageBlock already carries its comment about the pages without the user's texts, and it sits right where the prototype was. Moving pageBlock leaves that function and its comment in place, and the dispatcher ends up just before the namespace closes. I'll move the bodies verbatim, with no edits to the switch, the string literals or the sink calls. That way any difference in a later review can only be about position.

Edge cases are limited because no logic changes. I need to check that nothing between the old and new position of pageBlock depends on it. If some function in that span called pageBlock, removing the early definition would require a new prototype, which defeats the purpose. Callers of pageBlock probably live further down in the file. I should confirm that, and also check that the other generator doesn't have the same problem. I also need to remove the prototype completely, not leave an orphan behind.

For testing, the important property is byte-for-byte identical output. The existing tests for generated code on the Open and Save pages should pass unchanged. Save should be covered both with an empty default extension and with one that is missing from the file types, plus at least one fixed page such as the font or color dialog. If those cases aren't already tested, it's worth adding them so the dispatch in both generators is tested.